When init finds tables from an earlier layout, it should bring them up to date in place and keep every row. Earlier tables lack field P22_KOD and hold 45-character bank names. Today such tables block an upgrade.

Only text columns that truly cannot be taken should still be refused. A narrower varchar can be widened.

The hostile-files case "text too narrow" in initRefusesTablesItCannotUse_data recreates S_PLAT.NAME1 as varchar(5) and expects init to refuse with "NAME1". Once init widens a narrower varchar in place, that case no longer triggers a refusal, which is exactly what the new install test wants: earlier PL and PL_A tables with BANK_PL1 and BANK_POL1 at varchar(45) get widened so that a 160-character name fits. The test should still pin a column that truly cannot be used. A fixed-width char(5) pads values with blanks, so adopting it would change the data that gets read back. I keep it as the refused case and add a short comment saying why varchar widens and char does not.

The expected failing column stays "NAME1", and the table stays S_PLAT. I still need to check that the widening code leaves char columns alone on every engine. Widening them would make this row pass silently.